After a run that overwrites the site's pages in place with backups kept, the results page only lists what was written. There is no way back from it. If the result is wrong, the user has to find each backup and copy it over the written page by hand. The results page should offer a single action, after such a run, that puts the originals of every page written in that run back in place. It should ask once first. While the restore runs, the page should show the pages coming back in their folders, just as the run showed them being written.

Today ResultsPage adds a node for each written page through AddResultNode and counts it. It keeps no list of what it wrote, so nothing later can act on "the pages this run wrote". It has View Page and Open Folder buttons and nothing else. I'll have AddResultNode also keep a list of written pages, each holding the listed FileEntry and its output path. Then writtenPages() can hand the window the paths in the order they were listed. A new Restore Originals button starts hidden. The window decides when to show it, since only the window knows whether the run overwrote with backups.

A restore names pages by full path, not by the folder and name they were listed under. If I built the tree from those entries, pages would land under different folder nodes. So beginRestore() takes a map from output path to the listed entry before beginRun() empties the tree, then keeps that map. listedEntry() looks a page up in the map, so restored pages, and any failures during a restore, keep their place under their original folders. That is why addFailedNode also goes through listedEntry. I keep the map after the restore ends, because late failure reports still need it, and I track a flag for whether a restore is running. Reusing beginRun is better than a separate clearing path, because the progress and status resets stay in one place.

In the window, cmdRestore_Click does nothing when a run is going on or nothing was written. It asks once, and if the answer is yes it starts the restore. Tests should check three things: writtenPages keeps the listing order, restored and failed nodes sit under their listed folders, and the tree empties on beginRestore.